The installer check derives the updates folder from the desktop's local data folder. That puts a data-folder query on the Desktop interface, which has nothing to do with opening files or starting programs. The updater should own where updates live, and the installer check should ask it.

Today checked_installer takes a Desktop. It calls desktop.local_data_folder() and passes the result to updates_folder(). Then it canonicalises the result and checks, component by component, that the canonical installer lies inside that folder. SystemDesktop implements local_data_folder by forwarding to shell::local_data_folder, and that forwarding is the only reason it includes xdg_folders.hpp. So the desktop abstraction carries a path query that only the update flow needs. The updater logic is also split: one piece builds the folder and another place decides what counts as valid.

I'll make checked_installer take an Updater and call updater.updates_folder(). That returns a Result with the full updates path, which I canonicalise as before. Errors still pass through unchanged. I'm dropping local_data_folder from SystemDesktop and its include. I'm not keeping a Desktop overload, because then two sources could disagree about the folder.

Still to check: the Desktop interface's pure virtual, the GTK desktop, any test fakes, and every caller of checked_installer. Tests should pin down three things. An installer inside the updater's folder passes. A sibling like "updates2" is rejected. An error from updates_folder propagates.